A search box selects its text on entering only when it looks up accounts, so other kinds of search box keep the caret wherever it lands. The rule that decides whether the focus is really leaving the box is written out by hand here and again in the document filters, and the copies disagree. Switching to another window, for example, still makes a filter box resolve. Both places should select on entry and count only a move to another control of the same window as leaving.

Right now `CajaBusqueda::eventFilter` selects the text on FocusIn only for `Clase::Cuenta` with the box enabled. On FocusOut it works out the leaving rule inline: the reason must not be `PopupFocusReason` or `ActiveWindowFocusReason`, the box must be visible, and no modal widget may be active. Only then, if `Validate()` fails, does it put the focus back. `FiltrosDocumento::eventFilter` has its own version. It skips the active-window and visibility checks, so Alt+Tab probably sets off a look-up there. Patching each copy would let them drift apart again. I'd rather move the rule into a shared helper in `ui/focusrules.h` that takes the widget and the event, and call it from both filters. The includes for `QApplication` and `QFocusEvent` then go away here.

For selection, I'll use the same shape as the filters panel: select whenever the box is enabled, and for `Clase::Ente` even when it is not. It still happens on a zero-delay timer so it runs after Qt places the caret. A test should show focus moving into another window and back without counting as leaving, and a tab to a sibling control counting as leaving. An integration test should show that leaving a filter box applies its value.